The edit form's check for whether a PDF converter is installed builds and starts a complete set of document converters each time it is asked, and reads the registry again to do so. The answer should come from the converters the engine already runs with, so the form and the reading pass agree.

Today TApdEditForm::PdfConverterInstalled copies the engine's settings record, constructs a fresh DocumentConverters, loads the Registry from registryPath_, starts the converters with ReadConverterOverrides, and asks Available(ConverterKind::kPdf). TextReader did something similar when it was given no converters, but it used Registry::DefaultPath. So the form and the reader could read different registries, and every probe pays for a full start. Now the engine builds one DocumentConverters in StartEngine, right after the settings load, from settings_->registryPath(). It also sets the Word reader there and releases the converters in StopEngine. That lets the form simply ask engine_->converters().

I want to rewrite the body as a one-liner. An edge case is a call before StartEngine or after StopEngine, when converters_ is empty. The accessor probably dereferences it, so I still need to check that the form only calls this while the engine is started. registryPath_ in the form may now be unused, and I should check that. A test should pin down that the form's answer matches the engine's converters for the same registry overrides.